Twips-to-pixel conversion, the console typeface, and outer-window placement live in the panels and app code. The about box and frame window must reach into panels for them or redo the divide-by-15 by hand. These basics should be shared, with one conversion that every window uses.

Today the panels header defines a Twips struct, twipsPerPixel as 15, and the toPixels overloads, and the panels source implements them next to consoleFace. The frame window keeps its own constexpr twips helper that divides by 15. The about box divides each value by 15 inline and includes panels.h only to call panels::consoleFace. app::setOuterGeometry takes only a QRect in pixels. So the same rule is written three times, and unrelated windows depend on panels. I'll move Twips and toPixels into ui/twips.h, consoleFace into ui/console_look.h, and outer_geometry from app into namespace ui, with a new overload that takes Twips.

In the panels header I'll re-export the moved names with using ui::toPixels and using ui::Twips, so the table code still compiles without edits. I prefer that to renaming every use. The about box's twips helper then goes through ui::toPixels. The frame window describes its outer rectangle as one Twips value, 915, 1005, 8100, 7170.

Edge case: integer division must stay the same, so the rounding doesn't change. A test should check that toPixels(Twips{915, 1005, 8100, 7170}) gives the same QRect the old per-field division produced, and that both outer-geometry overloads place a window identically. The build files and includes of the moved outer_geometry file still need updating.